Text that arrives without a key press of its own is lost. This covers an input method, a compose sequence, or an accented letter that the layout has no key position for. Today the window system's text event is only ever attached to the key press just before it. If nothing is waiting for it, it is dropped. Players on US keyboards or using compose keys therefore cannot type accented names or chat such as é, è, ç or à. Each such character should reach the text entry once, in order. A key press's own text must still type only that key.

The event translator sends SDL_TEXTINPUT to TranslateText, and that function assumes the text belongs to the last queued input. It looks at system.input.back() and fills in the character of the key press waiting for one. If the queue is empty, it returns. If the text came from an IME or a compose sequence, there is no matching key press. The text is then either lost, or it lands on some unrelated earlier key message. Nothing tells the two cases apart.

Windows itself delivers such characters as VK_PACKET: one key-down carrying the character and one key-up per character. I want to mirror that, because the rest of the message path already handles key-down messages that carry a layout character. The alternative is to post WM_CHAR directly, but that would bypass the queue's character handling and the one-key-a-frame pacing.

The key question is when text belongs to a key. SDL emits the text event immediately after the SDL_KEYDOWN that typed it. So I can remember whether the previous event was a press of a key that may type text. That means printable symbols from space upward, excluding delete and scancode-masked syms, plus the keypad range SDL_SCANCODE_KP_DIVIDE to KP_PERIOD. Modifier presses like shift must not count: text that follows a shift press is packet text. The flag is captured before it is overwritten for the current event.

For packet text I split the UTF-8 by lead byte and stop short at a truncated sequence. Each character goes through WindowsCharacterOf. Characters the game cannot hold, such as the euro sign, come back as kNoLayoutCharacter and are skipped rather than queued. If the window id does not resolve, I drop the text. The key-up uses the usual 0xC0000001 lParam.

VK_PACKET needs a constant next to the other VK codes. Tests also need a way to push a bare text event, separate from InjectKey. The test should hold shift, inject é, then a run of è, ç, € and à, then type shifted q. It should check that the entry reads éèçàQ, each once and in order, with the euro dropped. It should also check that no VK_PACKET key is left down afterward.